On the colour settings page, the section I pick in the list does not stay put. After I edit a value, the page reloads and can jump back to another section. The section I chose should stay selected through those reloads. It should change only when the canvas itself asks for a different one, for example after a new object or a reset.

When the section list sends its command, onCommand bounds-checks the row against kSectionRows and calls chooseSection with that row's section. That changes only what the page shows. Nothing records the choice in shared state. When an edit triggers a reload, the page probably re-derives its section from state().control.pageSelector. That field still holds whatever the canvas last asked for, so the user's pick is overwritten. I could try to remember the pick locally inside the page, but then there would be two sources of truth. The canvas's later requests for a new object or a reset would also have to override that local copy somehow. Writing the chosen section into state().control.pageSelector keeps a single value that both the user and the canvas update.

Writing to state is only valid when the page is attached, so I guard it with attached(). The page still shows the chosen section when it is detached. The row bounds check stays as it is. A test should select a section, perform an edit that reloads the page, and confirm the same section is still shown. It should also confirm that a canvas-driven change, such as a new object, still switches the section.